The status line test for a clock step over the cap uses only a healthy receiver and a PC clock two hours ahead. It never covers the hard real case: an old receiver, such as one from 2007, whose firmware counts GPS weeks from an old epoch and so reports dates 1024 weeks early, together with a PC clock several hours off. The test should show three things. The receiver's wrong date is noticed and moved forward 1024 weeks, and the window says so. A nine-hour step still waits for the user's Yes. The clock stays untouched until then.

Today the over-the-cap test starts the simulator with no options. It waits only for a fix, sets the PC clock two hours ahead and asks for a correction. It then checks four things: the status line's "waits for your answer" text, the "-2 h 0 min" wording in the question, the step_asked hold, and that the clock is not set while it waits. Nothing in it exercises a receiver with rolled-over week numbers. A regression in the rollover handling could hide behind the step-confirmation path.

I want the same test to cover the combined case instead of adding a parallel one. The two features meet in the same correction. The date fix happens before the step is weighed against the cap, so testing them together checks the order of operations. I start the simulator with "--time-offset-ms" set to minus kGpsRolloverDays days in milliseconds. I compute that as int64_t because it overflows 32 bits. The waiting condition has to change too. A fix alone is not enough; I also need gps_fix_copy().year to be nonzero, since the date may arrive after the fix quality. Once the date is in, I assert that the reported date is far in the past. I use days_from_civil against program_build_day() minus 7000, which is roughly nineteen years, less than the 1024-week shift, so it is a safe bound. That proves the simulator really sends an old-epoch date and the test is not passing vacuously.

The step grows to nine hours so it is clearly over the hour cap and distinct from the old two hours. The question text then reads "-9 h 0 min". That wording also shows the 1024-week correction was applied before the difference was measured; otherwise the step would be about twenty years. I poll info_widgets.prestep[1] until it contains "1024 weeks early", since the label may update after the question appears. The failure message prints the label text.

The existing checks still stand: the step_asked hold, the clock still nine hours ahead within a second, and then Yes making the step. The prestep label wording and the simulator's offset option probably need a look in the other files, to confirm they exist as this test expects.